The "cannot pair" behaviour of the Swiss scheduler is tested piecemeal. One test covers an odd player count, one covers four players where player 1 has met everybody, and a separate rating-Swiss test covers both counts with weaker checks. None of them checks every promise under both systems: nothing new is written, only the round's unplayed matches are deleted, played ones stay, and the settings come back as they were. I want a single scenario, run under both systems and both counts, that pins all of this. I also want the small drawing-number tick-list test folded into the existing dialog-lines test.

Three tests now describe the same failure path from different angles. OnevenAantalMeldtEnVerwijdertAlleenOngespeeld uses five players and round 3. It checks the "Kan niet paren" message with its title "Fout" and error icon, checks that only the played match survives, and checks that Sorteervolgorde is 389 and MaxKleurverschil is 1 afterwards. ZonderMogelijkeParingWordtNietsGeschreven uses four players who have all played. It checks that Nieuw is empty, that the match count is unchanged and that Onderzocht is 0. The rating test ZonderParingOfOnevenBlijftSysteemVijf loops over four and five players under SysteemZwitsersRating. It checks the message, the surviving count and that Rekensysteem is restored, but never the title, the sort order or the colour limit. Each test asserts a different subset, so a regression in one system can slip past the checks that happen to exist only for the other.

I plan one test, ZonderParingWordtNietsGeschreven, that loops over SysteemZwitsers and SysteemZwitsersRating and over 4 and 5 players, with a SCOPED_TRACE naming the pair. The fixture is the rating test's fixture, because it already serves both counts. Player 1 plays 2, 3 and 4 in rounds 1 to 3. Round 4 holds an unplayed match 2–3, which should be deleted, and a played match 4–1, which should stay. That one setup exercises deletion of unplayed matches, preservation of played ones and the impossibility of pairing. With five players the count is also odd. I set the system after calling Zwitsers(c) and also set MaxKleurverschil to 1. That way the restore check covers all three settings at once, compared as one tuple against (systeem, 389, 1). The rating Swiss computes under system 16, so restoring Rekensysteem is a real check for it and not a no-op.

The expectations are the same for every combination. The outcome is KanNietParen and Nieuw is empty. There is exactly one message, "Kan niet paren", titled "Fout" with the error icon. Round 4 holds only {4, 1}, and four matches remain.

Onderzocht is the one place where the combinations differ. The old four-player Swiss test expected 0 because the opening feasibility check already sees that 1 has nobody left. I keep that assertion only for SysteemZwitsers with four players. The odd case and the rating path probably reach the failure by other routes, and I do not want to pin a count there that the code never promised.

The old rating test left out Zwitsers(c), so its Sorteervolgorde did not start at 389. Calling Zwitsers(c) before switching the system gives the tuple check a known baseline under both systems. The old rating test therefore goes away with the two Swiss tests. Its surviving count of 3 becomes 4 here, because the fixture now also carries the played round-4 match.

In the other test file, VinklijstOpLotingnummer stands alone although LijstregelsVanDeDialoog already builds a competition with a player numbered 12. I will add players with drawing numbers 10, 100 and 2 to that competition, in that scrambled order. Then I will assert that VinklijstSpelers yields 1, 2, 10, 12, 100. The test still pins that the tick list runs by drawing number, whatever the register order, and the separate test can go. These are test-only changes, and the whole suite should pass unchanged.